When a message is spooled from sendmail-style input, the header block is split again from its very first byte every time more input is read. A header block that arrives a few bytes at a time, up to the 1 MiB bound, is therefore scanned over and over, and the work grows roughly with the square of its size. I want each header line judged only once while the block is read. The result must stay exactly the same as before: the same start, end and body positions, the same handling of a leading "From " line, and the same complete/incomplete rules.

Today `SplitHeaderBlock` starts at position 0 and walks the text line by line, looking for CR LF. For each whole line it copies the line with `substr` and classifies it. An empty line ends the block. A first line that begins with "From " and is not a field line moves `begin` past it. A line that is neither a field line nor a continuation (a blank-led line that is not the first) ends the block where it starts. When no CR LF follows, it returns nothing unless `complete` is set. The spool loop calls this after every `readMore()` on the whole accumulated `text`, so every earlier line is judged again on each read. That cost is the problem.

The scan's only state is the position of the next unjudged line, whether the first line is still pending, and the partial split with its `begin`. So I will move that state into a small scanner object whose `Next` picks up where the last call stopped. This relies on the caller only appending to the text, which is how the spool loop grows it. An unfinished last line leaves `m_pos` at its start, so it is read again whole next time. That includes a trailing CR whose LF has not arrived yet. `m_first` stays true until a whole first line has been judged, so the "From " rule still sees only the first line. `SplitHeaderBlock` becomes a one-shot call on a fresh scanner so its callers keep their behaviour. While I am here, the line becomes a `string_view` instead of a copy, which means `IsFieldLine` takes a `string_view`, and the "From " test uses `substr(0, 5) ==`.

The header needs the class declared. The spool loop keeps one scanner across reads. The size bound check there is left as it is. The test should feed each existing case one byte at a time with `complete` false. If nothing ends the block, it then makes a final call with the full text and the case's `complete` flag. It should expect the same `begin`, `end` and `body` as the one-shot split.